When the launcher cannot name its current directory (for example because it was removed), it can end up treating the drive's root as the game folder. Instead it should find nothing in that case. The platform-neutral way of opening the game folder also has to work on Windows.

The front ends now ask the platform layer to open the current directory as the game folder. They get back the file system and, through an out-parameter, the root path they show and pass on. The POSIX side opens "." first and then names it. Windows has no such entry point yet, so the shared declaration needs a definition here. On Windows I keep it simple: I take CurrentDirectory() once into gameRoot, so the front end and the file system see the same name, and then hand it to MakeGameFileSystem as before.

The edge case is an empty result. Passing "" to WinFileSystem would probably resolve names against the current drive's root, which is exactly what the new header promises never happens. So for an empty name I return a NoFolder file system, in which nothing is found. A test should check that an empty current directory yields no files, not the root's contents. It should also check that the front ends get the same gameRoot that the file system was built from.